The test harness's `start` and `scratch::run` take their `limits` argument by value. Every run therefore copies the whole struct, including its program path, wrapper command and list of ignored signals. I want them to take it by const reference, with the same defaults and the same behaviour, so the copy goes away and the signatures match how callers already use them.

Right now `start(args, cwd, limits lim = {})` and `run(args, limits lim = {}) const` both take `limits` by value. The struct holds at least a `program` string, a `wrap` command vector, an `ignored` signal list and an `out_fd`. So each call copies those containers, and `run` adds a second copy when it passes `lim` on to `start`. Taking `const limits &` with a `= {}` default keeps every call site compiling, because a temporary binds to a const reference. Callers that pass named locals such as `lim` or `build(...)` results also work unchanged. The definition of `start` in the harness source has to switch to `const limits &lim` as well, or it will not match the declaration.

Before the change, I need to check whether `start`'s body ever modifies `lim`. If it does, taking a const reference fails to compile, and that code would need a local copy instead. Behaviour should not change, so no new test is needed. The existing suites that pass limits through `run` and `start` already cover it.